Today every shelf list keeps its own drawing canvas, so a panel with a pose list and a move list carries two. The pose and move lists of one panel should draw their small pictures on a single shared canvas. The list's description should say so.

At present ShelfListModel holds a mutable Exporter m_exporter of its own and calls picture() on it for each readable item. It then copies the scene's area out of the whole image before scaling it to kPictureSize. The pose model and the move model of one PoseShelfPanel therefore each carry a separate exporter. I want the panel to own one Exporter, m_painter, and hand it by reference to both models. The constructor then takes an Exporter& ahead of the parent, and the member becomes a reference. The panel's m_painter has to be declared before m_poseModel and m_moveModel so it is built before they bind to it. The exporter is also probably meant to outlive both models.

Every caller of the constructor needs updating. The test that renders the shipped files now makes its own Exporter and passes it in. The panel's own list of calls probably needs a check as well.

Because the canvas is shared, I also stop copying the scene's area out of the whole image. Instead I read that area in place through a QImage over the same scanlines, then scale it. An empty area still falls back to the whole picture.

The tests should still show each shipped pose and move rendering correctly. Greyed unreadable items should keep their reason as the tooltip.